In the panel window's ramp reader, the local that collects the parsed ramp is called `spec`. That name only echoes its type, `DelayRampSpec`, and says nothing about what the value is: the delay program the user typed in, with start and end delays and a length. It should get a name that says this. Behaviour must not change at all; this is a readability tidy-up alongside other cleanups.

`ReadRamp` reads three edit fields (from, to, minutes). It parses them with `wcstol` and `wcstod`, sharing one `end` pointer, and sets `*valid` only if each field is non-empty and fully consumed. The delays must lie within `kMinDelay` and `kMaxDelay`, and the length must be above zero and at most 24 * 60 minutes. On failure it returns `std::nullopt`. Otherwise it fills `fromMs`, `toMs` and `seconds` (the minutes times 60) on a local `DelayRampSpec` and returns that. The only problem is the local's name, so I am renaming it to describe the ramp program it holds and touching nothing else.

I could build the result in one aggregate expression at the return instead of declaring it early. That would reshape the function for no gain, so I keep its structure, casts and checks exactly as they are. No caller sees the local, so nothing outside needs to change. No test should need to change either. Any existing coverage of ramp parsing, for valid and invalid input, should give the same results as before.